The reverb engine picks between two builds of its per-block processing: the baseline and an AVX2 build with eight lanes. On processors with AVX-512 the early-reflection tap sum, which is the hottest loop, still runs eight samples at a time. It should use sixteen-lane vectors where that pays off. That means AMD parts with the full AVX-512 set, but not Intel parts, where 512-bit code lowers the core's clock. Output must remain bit-identical to the existing render digests in every build. The render test should check every build the machine can run, not only the chosen one and the baseline.

Today each core records a boolean `wide`, set at init from `has_avx2()`. `cores_run` calls `cores_run_avx2` only when every core has it set, and `cores_run_base` otherwise. Both wrappers compile the same `cores_run_body`. The early reflections go through `taps16_sum`, which holds a `Lanes8` vector type and sums 32 samples per iteration as four independent accumulators of eight lanes. Each accumulator is a chain of 16 products added in tap order from zero. Leftover groups of eight are handled one vector at a time, then a scalar tail. Each gain splat is also rebuilt inside the tap loop for every j, in both loops.

To get sixteen lanes I make the width a template parameter W and thread it down from `cores_run_body` through `core_front` and `early_reflections` to `taps16_sum`. `Lanes<W>::type` supplies the vector type. `add_product` and `store_scaled` become templates over the vector type and stay pass-by-pointer, because a vector passed by value has a different calling convention in each target build. A `splat` helper builds the gain vector; it needs separate initialiser lists for 8 and 16 because vector literals are not generic. I form the 16 gain vectors once before the loops, so the loops only load them. The 32-sample block stays as it is: with W of 16 it is two accumulators, and with W of 8 it is four. The second loop steps by W. The per-lane arithmetic is unchanged: the same products, the same order, starting from zero. Contraction is forbidden by the build, so results stay bit-exact whatever the width. I considered widening only the AVX2 path, but it would lose the baseline/AVX2 equivalence and buy nothing.

A boolean can no longer describe the choice, so `wide` becomes an integer `code`. `cores_run` takes the minimum code across the cores, and the checks are ordered: AVX-512 when the minimum is at or above that level, AVX2 when it equals that level, otherwise the baseline. The new `cores_run_avx512` uses the target attribute "avx512f,avx512vl,avx512bw,avx512dq,prefer-vector-width=512". The width preference matters, or GCC would likely still emit 256-bit code. The kReverbCode constants and the `code` field probably belong in the header with ReverbCore, and that needs checking. The descending loop in the test assumes the constants are consecutive and ascending with the baseline lowest.

Detection moves into `reverb_best_code`, exported from the namespace so the test can call it. Without AVX2 it returns the baseline. It returns AVX-512 only when `__builtin_cpu_is("amd")` and all four AVX-512 features are reported; otherwise it returns AVX2. Requiring AVX2 first is sensible, since every AVX-512 part has it. Excluding Intel is deliberate because of frequency licensing: a short burst of 512-bit work would slow the rest of the process.

Edge cases: with a block shorter than W, everything falls to the scalar tail, which computes the same sum. When n is a multiple of 8 but not 16, the 16-lane build sends more samples to the scalar tail than before. That is still exact, only slower. The `gains` array is zero-initialised before the splat, which is harmless. The remaining stages such as combs, allpasses and `core_mix` are not parameterised by W. They gain from wider vectors only as far as the compiler widens them under the target attribute, and the prefer-vector-width=512 setting may still need a look there too.

The render test should iterate `code` from `reverb_best_code()` down to the baseline. It forces every core's `code` for each pass and compares each digest against the pre-vectorisation expectations. This covers all builds the host can run, including AVX2 on an AMD AVX-512 machine. The failure message should name the code instead of just "baseline".